Autosave needs a reliable way to tell whether the world has changed since the last save or autosave. The undo stack only exposes an index and a clean flag. An undo followed by a new edit can land on the same index with different content. Autosave must not miss such changes, and must not fire when nothing changed.

Today the undo stack tracks `commands_`, `index_`, `bytes_`, `bound_` and the `clean_` mark. The index cannot work as a "has anything happened since" token. After Undo and then Push, or after Clear and a new edit, it can return to a value seen before while the world is different. A scheduler comparing indices would then skip an autosave it owes. I'll keep a monotonically increasing `generation_` counter instead. Push, Undo, Redo and Clear each bump it. The header exposes it through `Generation()`. SetClean leaves it alone, because saving does not change the world. The autosave schedule compares this generation against the one it last settled on.

A 64-bit counter won't wrap in practice. Undo and Redo bump only when they actually act, since the early `return false` comes first. A test should check that the generation changes after an edit and stays put across SetClean. Probably also that it moves on undo, redo and clear.